Searching orders by item code misbehaves. A code that fills the item-code column, or runs past it, can make the server refuse the query with "string right truncation" instead of just finding nothing. Any "%" or "_" in the typed code also acts as a wildcard. The search should match the typed text literally, as a plain prefix.

OrderListByItemCode builds its subquery with "ol_item_code like :1" and passes itemCode with a '%' appended. That has two effects. The appended '%' takes up one character of the parameter, so a code that exactly fills the column gets pushed one past it. That is the same kind of over-long comparison the other lookups now catch with FitsColumn before asking the server. And any '%' or '_' the user types becomes a pattern character rather than literal text, so the results are wrong for such codes.

I am switching the condition to "starting with :1" and passing itemCode unchanged. Firebird's STARTING WITH is a literal prefix test, so the wildcards disappear and the extra character is gone. I am not adding a FitsColumn guard the way the exact-match lookups do, because this is a prefix search and I do not want to hard-code a width here. I still need to confirm that STARTING WITH with a parameter longer than the column answers empty rather than raising truncation. If it does raise, a guard is needed after all. Tests should pin down three things: a code containing '%' or '_' matches only literally, a code of exactly column width finds its orders, and an over-long code returns an empty list without an error.